The save benchmark times Save all with and without flushes, but it has no way to show what the journal of saves costs. It should also time Save all when the journal cannot be written and the user agrees to save without it. That way the journal's share of the save time becomes visible.

At present CWindowRun::SaveAll starts the gap timer, calls m_pDlg->OnSaveAll, processes events and returns the save time and the longest gap. It always takes the normal path. The journal probably lives under XDG_STATE_HOME, so the simplest way to make it unwritable is to point that variable at a folder that cannot be created, /dev/null/state. Saving then probably raises a question asking whether to go on without the journal. A PressOk that answers it sits in an optional, so the default call is unchanged. I give SaveAll a bool withoutJournal that defaults to false so existing callers keep their behaviour.

I read the old value first and restore it right after processEvents, before the times are taken. One edge case: when the variable was unset, restoring it sets it to an empty string, not unset. That needs a check. The benchmark sets a state folder, and the test mains do too, so later journal reads still land in a real folder. A check should show the save finishes under /dev/null/state.